The claim picture lacks what an electronic claim file needs. It has no carrier type for each policy. It has no total of what each earlier carrier paid on the claim. It has no rendering provider name on each line. There is also no way to list the claims of a slot that are Ready to Send, for all claims or for one EMC receiver. These are wanted so batches can be built from the picture.

Today readClaimPicture fills PicturePolicy from the carrier row with name, address, payer id and plan name, but it does not read the carrier's "Type". On a line it keeps only the attending provider's code and NPI. For a secondary slot the earlier payments go into each line's paidByEarlierPayers, which gives a per-line sum across all earlier payers. What each prior carrier paid is lost, and a secondary electronic claim probably needs that per payer. I will add carrierType and paidOnClaim to PicturePolicy, and the rendering last and first names to PictureLine, all filled in the same passes that already read those rows. The override path that swaps in another carrier must clear and refill carrierType along with the name. Each "Insurance n Amount Paid" amount is added to priorPolicies[n-1] only when that policy exists, so the index stays in bounds.

claimsReadyToSend is a plain query: the slot's status equals Ready, the carrier is non-empty, the results are ordered by claim number, and QVCLAE is used for estimates. Tests should pin down these cases: a paper claim is included in the unfiltered list; a held claim and a claim with no carrier are excluded; the receiver filter is case-insensitive ("clr" matches "CLR") and keeps only electronic claims; slot 2 works; and the estimate table is empty.